A small image file can declare huge dimensions, for example 16384 x 16384. The texture loader accepts it as long as the padded byte count fits an int. Every pixel then gets unpacked, premultiplied, box-filtered for mipmaps and copied to GL. That can freeze the game for a long time and use gigabytes of memory. Such images should be refused with a log line instead.

Right now `_driver_tex_too_large` pads width and height with `_driver_tex_size` and refuses only when pw * ph exceeds INT_MAX / 4. That check only keeps the byte count within an int for GL's sake. It says nothing about how much work it is to decode and mipmap everything at once. An 8192 x 8192 picture passes, and it is 256 MB as RGBA before its mipmaps. The limit should be tied to what the game actually uses. 4096 x 4096 is the largest picture the game pads to, so I'll cap the padded pixel count at that, as a long long constant. Because 4096 * 4096 * 4 is well under INT_MAX, the new cap also covers the old overflow concern. That means the INT_MAX comparison and the climits include can go, and the comment should say the int limit is still respected. The existing log message stays as it is.

The test should build a PNG header claiming 8192 x 8192 and expect `_driver_tex_load` to return 0 and log "texture refused: 8192 x 8192". The existing 20000 and 70000 cases should keep being refused.